The console tool still routes a generation run through a window-shaped adapter built for the GUI. The engine should take its run settings directly, so the console front end stays thin and its tests stop depending on that window layer. There is also no longer a separate listing phase to report progress for.

Today the console path builds a CliWindow from the options and hands it to GenerationRun. GenerationRun then reads the site folder, map file and other settings back out of that object as if they were window fields, and exclusions and sitemap choices arrive separately through RunChoices. I want the settings gathered once into plain run inputs and passed to Generate. The console side then only has to show progress and relay page reads. Taking the inputs as a plain value avoids yet another adapter object. Cancellation cannot come from the console, so kCancelled folds into the same exit code as kMapNotWritten.

In this progress-line test file, the include has to switch to the new console front-end header. The kListing phase is going away, so its line drops out of the ProgressText test. The disabled-line test should still prove that nothing is written; it will call Update with kWalking and a zero total, which matches how walking progress is counted.